The message-listener interface and the shared subclassing service sit under the UI layer, yet the Win32 hotkey service also needs window messages. It still swaps the window procedure by hand, so two subclassing mechanisms coexist. Listening to window messages should be a platform facility that both UI and platform code can use.

Today the popup menu header includes "ui/MessageListener.h". Its implementation includes "ui/win32/SharedWindowProc.h". The hotkey service is separate: it installs its own static HotkeyWindowProc and keeps m_previousWindowProc so it can chain to the old procedure. Two independent subclassing schemes on one window can step on each other, depending on the order in which they install and remove themselves. I want the hotkey service to implement IMessageListener and always answer CallPreviousAfter, with a boolean m_hooked replacing the saved procedure. For platform code to do that without depending on ui/, the listener interface, SubclassWindows and SharedWindowProc move under platform/.

For the popup menu this is mostly include paths. I also rename m_msgResponse to m_response everywhere it is set, since "msg" adds nothing next to Response(). Behaviour should stay the same. WindowProc still resets the response to CallPreviousAfter on each message, and the command, measure, draw and menu-char handlers still switch it to Consume. Any other includes of the old ui/ paths probably need updating too. Tests should check two things. The menu still consumes owner-drawn and command messages for its own items. And a window that has both a popup menu and hotkeys attached still delivers WM_HOTKEY to the hotkey handler.